On a machine whose program folder has no ordering program, "Order..." (the prcNumbLn action) fails with the "order not configured" error. Users without the external tool still need to order their records. When the ordering program is missing, the file should be ordered by the application itself, and the result dialog should show what the program would have produced.

RunOrder always runs OrderCommand through the runner and then looks for the ".ord" result. If the batch file is missing, no result appears, so the user gets kOrderNotConfigured. I'll check FileExists(paths.OrderBatch) first. When it is absent, I read the file with ReadTextFile and return its text error if that read fails. Otherwise I split the bytes into lines, treating empty bytes as no lines rather than one blank line, and pass them to OrderEntryLines. That way callers such as the ordering dialog need no change. I'll also update the header comment.

The existing "order without result" tests depended on the batch being absent. They now have to write an order_win.bat script that exits 0 but produces no ".ord", so they still reach kOrderNotConfigured. New tests should cover both layers. At the runner level, one ENTRY line should come back padded to 66 columns with the sequence "1234500000001 ". At the UI level, the builtin fixture should give one output line per fixture line, with the DATA/ENDDATA lines and the numbering pinned, and no messages.